The single-flue and double-flue Karnelo calculators each carry their own copy of the upper-door and second-connection adjustment. The copies use hard-coded quantity indices and differ only by piece count. Both variants should apply one shared rule, so the quantities stay consistent and the rule can't drift between them.

Right now xKarnelo::Spocitej and xKarnelo2S::Spocitej each adjust quantities after ukonceni. When HorniDvirka is set, they subtract from the 1.33-m liner row and write the door count. When DruheNapojeni is set, they subtract again and add a T-piece: the 90° row if Kourovod is 0, the 45° row if it is 1. The single-flue version uses rows 10, 26, 11 and 12 with a count of 1. The double-flue version uses rows 9, 25, 10 and 11 with a count of 2. The row numbers are raw literals, even though the namespace already addresses rows through the Pruduch fields (d133, t90 and others), as delky does.

I'll write one namespace function that takes the Pruduch layout and a piece count. That replaces the raw indices with f.d133, f.dvirka, f.t90 and f.t45. Passing kusu is simpler than keeping two near-identical helpers. The double-flue caller keeps its note that flue 1's angle decides for both. Since no branch covers Kourovod values other than 0 or 1, those still add no T-piece. I still need to check that kPruduch and kPruduchy map dvirka, t90 and t45 to the rows that were hard-coded before. Tests should confirm that both variants produce the same quantities as before for every combination of door, connection and angle.